When the settings file cannot be used, the program keeps a copy of it aside under the first free name (the settings file's name with ".bad", then ".bad.1" and so on) and then saves fresh settings. Some file systems refuse unnamed temporary files, and nothing checks what happens on them. On such a file system the program must still keep the unusable file whole under the first free name. It must not replace a copy kept earlier, must leave no temporary file behind, and must still save the new settings. Otherwise a user's only copy of broken settings could be lost or clobbered.

The existing crash-safety tests start the writer on a real folder, and that folder's file system accepts O_TMPFILE, so the copy of an unusable settings file probably always goes through an unnamed file. The path for a file system that refuses unnamed files, where the copy is made through a named temporary file, is probably never reached in these runs. I need to look at how the copy falls back and how it picks the name before I rely on it. A test can't easily get a file system without O_TMPFILE. So I preload a small library into the writer that refuses O_TMPFILE opens and prints "no-tmpfile refused" with the folder. The test checks for that line, which proves the fallback really ran and the test did not pass by the usual route. Under AddressSanitizer a preloaded library in front of the runtime makes ASan abort over link order. So I add verify_asan_link_order=0 to any ASAN_OPTIONS already set.

The edge that matters is the name. I put an earlier "bio.ini.bad" in the folder first, so the first free name is "bio.ini.bad.1". The earlier copy must come out byte for byte the same, which rules out a plain rename over it. The new copy must hold the unusable text whole. The settings must equal the formatted settings for birth year 1985, and the writer must exit with 0 and name the ".1" path in its output.

To show the named temporary file is gone, I list the folder and expect exactly bio.ini, bio.ini.bad and bio.ini.bad.1. Apart from this test, the build has to compile the preload library and hand its path to the test through VELLANOR_NO_TMPFILE_LIBRARY. StartWriter also has to accept extra environment entries, if it doesn't already.